Rows read from the database hold every field value as a QVariant. Reading a large result set therefore builds a QVariant for each value, and then every filter test, find, hash-index key and number or text read works on that wrapped form. This costs time and memory on large tables. Row values are moving to a compact cell that holds integers, reals and text directly. The field-value helpers must work on those cells directly, without building a QVariant first. They must give the same storage classes, text, numbers and equality keys as they do today for the same values.

Today the field-value helpers take only QVariant. storageClassOf, cellText, cellNumber, cellNumberOrZero, appendCellKey and cellMatchesKey all start from a QVariant. normalise returns one. The reader in another file is switching row storage to Cell, which holds an integer, a real or shared text in one word plus a size and offset. Something has to answer these questions for a Cell. The easiest answer is to call toVariant() and reuse the existing functions. That would rebuild the very QVariant we are trying to avoid, and for text it would take a reference on the string header every time. Filters and key building run once per row, so that path would cancel most of the gain.

So I'm adding Cell overloads that switch on kind(). Null, Integer, Real, Text and RawText are answered directly. Every other kind, meaning NullText and Other (and Null in cellText), falls back to the QVariant version through toVariant(). That keeps the rare cases exactly as they behave today, and I don't have to repeat the blob and null-string rules here. For cellText I need to check that Integer goes through vb::CStr and Real goes through numberText, so the text matches what the QVariant path writes. That path's comment says numbers are written "as CStr writes them". For cellNumber, Null gives 0 and true, mirroring the Null-as-zero behaviour the OrZero variant implies. I should still confirm this against the QVariant cellNumber. Text is parsed with readNumber on textView(), so no QString is made.

The equality key has to be byte-for-byte identical whichever form the value comes in, because keys from cells and keys from literals or QVariants get compared. The Cell appendCellKey follows the same rule. A numeric field with a readable number gets an N part with canonicalNumber. Otherwise the value gets a folded T part, built from textView() when the cell holds text and from cellText otherwise. For cellMatchesKey, the existing fast path compares a text value against a key without building the key. I'll lift that loop out into a small textMatchesKey over a QStringView so both overloads share it. The QVariant version then simply casts to its QString. The Cell version uses textView() for text in non-numeric fields and otherwise builds its own key and compares.

Rows built from outside values, such as inserts and edits, also need a Cell. normalisedCell covers that. The common cases are a non-null QString going into a Text column and a non-null double going into a Real column. normalise would return those unchanged anyway, so I can construct the Cell straight from the contained value and skip the round trip. Everything else goes through normalise and then Cell(QVariant). A null QString or null double has to go the slow path, so that null-ness is kept the way normalise and Cell's hold already treat it.

Edge cases I'm watching. RawText has no header but must behave like Text everywhere, which is why each switch groups it with Text. An empty string is real text, not Null, and the reader relies on that with its "" starting value. Text containing the replacement character is still checked by binaryKeysDecidable through textView(), and by subset through text(). The header declarations, the include of cell.h, and the reader's columnCell and subset code change alongside this. The callers still using the QVariant versions should get a look in case they can move over.

Tests should check that for a range of values the Cell and QVariant forms agree on storageClassOf, cellText, cellNumber and cellKey. The values should include integers, reals, numeric and non-numeric text, empty text, null, a null string and a blob, across both numeric and text fields. cellMatchesKey should agree with key equality for both forms, including case-folded text and length mismatches. normalisedCell should equal Cell(normalise(f, v)) for each affinity.